Every atomic file write today is flushed to disk, and so is its folder, even when the file is worth nothing after a crash, such as a client's request in the inbox or the service's pid file. That adds latency to every exchange. Writing a file assembled from many small pieces also costs one system call per piece. I want throwaway files written atomically but without the disk flushes. I want pieced files written in few calls. I want callers able to make the written bytes durable before the file is put in place.

Today writeFileAtomically always builds an AtomicFileWriter that writes into a temporary file beside the target, fsyncs it, renames it over the path and flushes the folder. write() pushes one buffer through writeAll and, every 4 MB written, starts writeback early. commit() does the fsync itself. The request file a client drops into the inbox and the pid file the service rewrites pay for that fsync every time, though neither matters after a power cut. Only the atomic rename matters for them, so readers never see half a file.

I'll add a durability choice to both writeFileAtomically and the constructor, defaulting to the flushed behaviour so existing callers stay as they are. I'm using an enum rather than a second bool because the constructor already takes `replace`, and two adjacent bools would be easy to swap. The writeback kick moves into a private startWriteback that returns early when unflushed. commit must skip its fsyncs in that mode too, which is still to be done. A separate flush() lets a caller wait for durability before commit, probably so the service's grouped saves can control when data reaches disk. A flag remembers that it ran, so commit does not fsync twice.

The span overload uses writev, batched to at most IOV_MAX vectors. It skips empty pieces, retries on EINTR, and after a short write advances inside the piece where it stopped. Tests should check that the output equals the concatenation of the pieces, including more pieces than IOV_MAX and empty ones, that flush-then-commit works, and that an unflushed write still replaces the file atomically. Remaining callers still need a look to decide which files can go unflushed.